With gcc 12 at -O3, the test build emits false -Wrestrict warnings from inside std::string wherever a literal is concatenated with a temporary string, as in "p" + std::to_string(i). The tests should build cleanly at that optimization level and still produce the same names and command lines.

In the prefetch test, the picture file names are built as "p" + std::to_string(i) + ".tga" twice: once to create the 40 pictures and once to fill the names list. The same literal-before-temporary pattern shows up in the Xvfb display name, the music and sample capacity tests, the TGA write test and the capture tool command lines. gcc 12 at -O3 reports a spurious -Wrestrict inside std::string for this form. Silencing the warning with a pragma or a build flag would hide real warnings too, so I would rather avoid the pattern itself.

I plan to add a small helper to the shared test support header. It takes an initializer_list of string_view, sums the sizes, reserves once and appends each part, so that code path never triggers the warning. Each of these call sites then switches to it. The ternary "r" : "u" converts to a string_view without trouble. The resulting strings must be byte-for-byte what they were before, so the existing assertions on indices and file names stay the check.